The command-line tool forgives mistakes it should refuse. An unknown option earns only a warning and the run carries on. A second action or HEX file is dropped in silence. Bad hexadecimal or mask values, a mask too large for 32 bits, and stray values for /G, /W or /D are all accepted. A typo can therefore start a run that does something other than what was asked. A command line with any such mistake should be refused before the port is opened. The exit code should be 55, or -2 for a bad channel. stderr should name the argument at fault.

Today the parser collects warnings and main prints them, then goes on. So "/Q7 /N0" prints a note naming 'Q' and then ends as though nothing was asked, with 156. A second action overrides the first. Of several HEX files only the first counts. Unparsable range values such as /Bzz quietly stay at -1. /A-3 is taken as mask -3, and any /G text other than the listed ones "changes nothing". Only an over-long text was treated as fatal. It had its own message and the invalid-parameters result. This leniency is the problem. "/A23 /R23" becomes a read, and "/Qs.ser" (a forgotten /S) is ignored, so programming runs with no serialization. An overflowing mask like 4294967319 probably wraps around to 23.

I want one rule: the parser records every mistake as an error that names the argument. If any error exists, main prints each one as "KivWinComLine: <text>; nothing done" and starts nothing. The over-long text case joins this path instead of keeping its own branch. The joined texts become the closing message's reason. With /D2 that gives "Errorcode=55: Invalid function parameters" followed by the named argument, or "Errorcode=-2: Channel number is out of range" for a bad /N. I would rather refuse than guess an intent, because the cost of a wrong run on hardware is much higher than retyping a line.

The channel needs care. /N0, /N-3, /Nabc, /N65 and /N99999999999 should all end with -2 (254 as an 8-bit status). That holds even beside an action, as "/A23 /Ckiv.cfg fw.hex /N-3" shows. Main's query branch then has to follow channelGiven rather than channel >= 1. Where the 55 or -2 result is set is still mine to settle, probably from the kind of error the parser recorded. A mix like "/N3 /G7" is a /G mistake and ends with 55.

The results file must hold this run's outcome. A refused action line with /G1 writes "55". /G3 is itself the mistake, so no file is written. A refused channel query with /G1 leaves the existing file alone, since the query never reads or writes it. When /D9 is the bad value there is no valid message mode, so stderr carries only the single refusal line and no closing message. The range fields should become unsigned 32-bit with separate given-flags, so that FFFFFFFF is a real address. /E100000000 is then refused for not fitting in 32 bits. The usage text needs a short paragraph saying this: one action, one HEX file, each option once, 55 or -2 before the port is opened.

The tests should prove that the refusal really happens before the port. I point KIV_COM1 at a path that does not exist and give a valid configuration, so a run that got that far would end with a port error. A control run of the same line without the mistake must fail with a non-55 status that names the missing port. Each case checks the exit status, the named reason on stderr, the "; nothing done" suffix, and the closing message followed by the reason. It also checks that stdout stays empty.

The old table rows that expected 156 for bad channels, or no effect from /G7, go away or move into the new refusal test. The parse-level tests change too. Empty text options and second HEX files are no longer accepted, errors must be empty for every valid line, and /V023 reads as mask 23.